The new check-box table, header, toolbar and title-bar sources are formatted by hand. Constructor initialisers sit one per line with leading commas, long conditions break before `&&`, and trailing comments use odd spacing. None of this matches the rest of the codebase. These files should be reformatted to the project's standard style with no change in behaviour, so later diffs stay small and reviewable.

In the delegate, the constructor lists `QStyledItemDelegate(parent)`, `m_checkColumn` and `m_httpsColumn` on separate leading-comma lines. The condition in `BoxAt` that tests `m_httpsColumn` and `EditionHasHttpsColumn` breaks before `&&`. The nested ternary in `initStyleOption` that picks between 0, `CheckState` and `HttpsCheckState` has its `?` operators unaligned. The sibling files have the same habits: header-view conditions, the model's flag constant and `case` labels, and the toolbar and title-bar initialisers. These come from hand layout, not from the style the rest of the project uses. The fix is to run the formatter over these sources rather than edit them by hand, so the result is reproducible and the next reformat produces no churn. That means packing initialisers onto one line where they fit, trailing `&&` and `+`, aligned ternaries, two spaces before trailing comments, and short `case` bodies on one line.

The only risk is a semantic change slipping in. Operator precedence in the split conditions and in the nested ternary stays as it is, because only whitespace and line breaks move. No behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves these files unchanged.